The viewer's helper objects (the keyboard shortcuts, the reading-mode menu, the page right-click menu and the page-card menu in the strip and grid) are each built by handing them the whole viewer widget. They then reach back through its getters, and some call its own methods such as zoom or PDF insertion. This two-way dependency ties every helper to the full viewer. They can't be built or tested on their own, and the viewer's public surface grows only to serve them. Each helper should depend only on the pieces it actually uses, and user-facing behaviour should stay the same.

Today the constructor does `new PdfViewerShortcuts(this)` and `new PdfReadingModes(this)`, and `wireReading` does the same for `PdfPageMenu` and `PdfPageCardMenu`. Inside, the helpers pull out what they need: `topToolBar()`, `documentView()`, `thumbnailPanel()`, `pageManagerView()`, `viewStack()`, `documentModel()`, `undoManager()`. The shortcuts also call back into viewer actions like zoom in, fit page and focusing the page-number box. The card menu calls `chooseAndInsertPdf` directly. Reading modes connects to the viewer's own `pageCountChanged` signal. So each helper includes the viewer header and knows its full shape, which is the coupling I want to remove.

My plan is to give each helper a small aggregate of the exact parts it uses, filled in with designated initializers at the construction site. The host widget serves as both the QObject parent and the shortcut or menu owner. Actions that really belong to the viewer become outgoing signals: zoom in, zoom out, reset, fit page, fit width, and the page-number request. The viewer connects these to its own slots, and reset maps to `setZoomFactor(1.0)`. The Ctrl+G handler keeps the `m_bottomBarWanted` guard before calling `focusPageNumber`, so the key does nothing when the bar isn't wanted. For the card menu's "insert PDF" entry I pass a callable instead of a signal. It carries the row, and a lambda over `chooseAndInsertPdf` keeps the call site obvious. The `pageCountChanged` hookup moves out of reading modes into the viewer, which owns that signal. The helper keeps its own `viewStack` connection.

I considered moving the `findChild` lookups for `pdfThumbnailList` and `pdfPageGrid` inside the card menu, but the point is that it shouldn't know about the strip or grid widgets at all. So the viewer resolves the two item views and passes them as a list. If either lookup fails, a null pointer reaches `watch`, and I need to check that `watch` tolerates that or that both object names are stable.

Ordering matters for the page menu. It has to be installed before `wireAnnotations`, because the annotation tools' own right-click handling on comments has to come first, and I'll note that in a comment. But the annotation controller and layer only exist after `wireAnnotations` runs. So I can't put them in the constructor parts. Instead I keep the returned pointer and hand them over with a setter right after `wireAnnotations`. The menu probably needs to cope with them being null until then. I also have to update the headers so the helpers no longer include the viewer, the thumbnail panel, the page manager or the bottom bar. Any viewer getters that only existed for these helpers may then be dead and worth a look.

Tests should show the behaviour is unchanged. Ctrl+Plus, Ctrl+Equal and Ctrl+Minus change the zoom, Ctrl+0 fits the page, Ctrl+1 resets to 1.0, and Ctrl+2 fits the width. Ctrl+G focuses the page number only when the bottom bar is wanted. Delete still works in both the strip and the grid. Reading-mode actions re-enable when the page count changes. The card menu's insert entry requests insertion at the clicked page's row plus one. A right-click on a comment still reaches the annotation tools rather than the page menu.